On Linux, the editor's hooks for opening a web link or a folder on the desktop are only set up when the view gets attached to its X11 window, apart from the rest of the graphics setup. They should be set wherever the graphics object is created, with one opener covering both links and paths.

Today PlugView::attached sets the platform handlers right after IGraphicsX11::Create succeeds. URLs go to openURL and paths go to revealPath. revealPath requires an absolute path. It opens a folder directly when select is false, and otherwise opens the parent folder. Both end in spawnDetached, which starts xdg-open through posix_spawnp. I want this wiring in createGraphics, next to SetAppGroupID and SetResourcePath, so every graphics instance gets the handlers when it is built rather than when it is attached.

With the header reduced to a single openWithDesktop in namespace os, both lambdas call it. The path lambda ignores its bool, so a file path is now handed to the opener as-is instead of its parent, and the absolute-path check is gone. The helper rejects empty targets and targets starting with '-'. It returns false when no executable xdg-open is on PATH, and it reaps the child on a detached thread, retrying on EINTR. The include moves from the view file to this one. Tests should cover that a leading-dash target and a missing opener both return false.